Page code, such as the main-parameters tab and the device scan dialog, reaches into the main window's connection group boxes to read the device address from its edit field. It also infers whether an auto poll is running from whether the poll-address field is enabled. That inference breaks when a page locked by an opening link disables the same field, and it ties the pages to the main window. Pages should get the target addresses and the poll lock from a line state owned by the window. That state must stay in step with the address fields in both directions.

Right now the pages read connection->Edit2->text() and parse it with StrToInt. The master's address source also reads Edit2 directly. PageControl1Change decides whether a poll is running by checking !connection->Edit1->isEnabled(). That check is wrong when Edit1 is disabled for another reason, such as a page locked by an opening link, because the page change would then toggle the poll by mistake. I'm adding a LineTarget owned by TForm1, created before ConnectionGroups. The master's address source and the pages ask it for the texts, the numeric DeviceAddress and PollAddressLocked. Handing the pages the widgets through an interface would have kept them tied to the edits and left the enabled-state ambiguity in place.

In ConnectionGroups::Wire I first seed the target from the current Edit1 and Edit2 texts. I do this before any other handler is connected, so the target's textChanged handlers run before the fields' own handlers pass the text on. Changes coming from the target set the field text, and the poll-lock signal disables Edit1. Because of this loop, LineTarget's setters must emit only when the value actually changes, or setText and textChanged will feed each other forever. That needs checking. The includes move to the device/ and pages/ paths, and SerialDevices comes in for PortAccessText, which the scan dialog now calls without the ConnectionGroups qualifier. Tests should confirm three things. Editing Edit2 updates DeviceAddress. Setting the target updates the field without recursion. A disabled Edit1 with no poll lock does not stop or start the poll on a page change.